The simulator's arm model only knows link lengths and a reach sphere. A Cartesian jog edits the tool coordinates directly instead of moving the arm's joints, and a target that lies within reach but that the seven joints cannot actually take is not caught. The simulator should carry real kinematics for the seven-joint arm the 3-D view draws. Jogs and motions should then move the joints, with the elbow value meaning something definite, and a target with no joint solution should be reported as "no joint solution within tolerance". Simulated runs would then match what the view shows and what a real controller would reject.

Today the Arm namespace holds the four link lengths, the sum of the last three as Reach, and withinReach. The header describes the arm loosely: joint 1 turns about the vertical, the shoulder sits Shoulder mm up, and three straight links follow. Nothing relates a joint vector to a flange pose. JogMotion shows what that costs. A Cartesian step calls setCartesian on the model with the coordinate plus the step size, so the pose moves while the joints do not. The only check a target gets is the reach sphere. A point like one 1000 mm out with the flange turned back toward the shoulder passes that check, yet no posture reaches it.

The need is a real forward and inverse model of the arm as the view places its links. It has seven joints: odd ones turn about their link's z axis and even ones about its y axis. Joints 1 to 3 meet at the shoulder and 5 to 7 at the wrist, and the arm stands upright at all zeros. The view draws link 1 one millimetre below the base origin, so I add a Base offset of -1 rather than folding it into Shoulder. Because the arm has seven joints, position and orientation leave one degree of freedom, and the existing elbow field has to pin it down. I define it as the elbow's turn about the shoulder–wrist line, 0 with the elbow above that line in the upright plane through it. I also need fallbacks where that definition degenerates: the wrist straight above or below the shoulder, where I count from the side joint 2 bends to, and the arm stretched, where it reads 0.

For the inverse I choose damped least squares rather than a closed-form solver. It handles the redundant joint and the singular cases without special branches, and it seeds naturally from the current joints. That matters for jogging, where each tick starts from the last posture. The cost is that iterations have to be bounded. TickIterations caps what one 50 ms motion tick may spend, and TargetIterations caps each seed when a motion's target is solved up front. I still need the benchmark to confirm the tick budget stays comfortably inside the tick. solveTarget tries the seed first and then a few postures turned toward the target. It accepts only solutions with every joint inside Travel, each angle taken in (-180, 180], and prefers the equivalent posture nearest the seed so motions do not flip.

Tolerances go in one place: PositionTolerance in mm, OrientationTolerance in degrees. The elbow value is accepted either within the angular tolerance or by the elbow's position, with less weight where the value is barely defined. samePose reuses these so comparisons agree with what the solver calls a solution. Arm::jogged gives jog its step in the base or the flange frame, with the orientation axes turning about z, y or x as the Euler a, b, c.

Other places follow from this. JogMotion keeps its own pose, taken from forward at start. Each tick it solves the next pose from the current joints and skips any step that would exceed its joint limit, so the arm waits at the edge instead of jumping. The interpreter needs the "no joint solution within tolerance" fault. The ToolPath comment drops MoveJ from the straight paths, probably because MoveJ should now interpolate joints. It also notes that the elbow value goes the shorter way round.

Tests should build robtargets from forward of known joint sets. p1 should be solved back to its taught joints, and p2 and p3 solved from a bent ready posture. The inward point must fail with the no-solution message even though it lies within Reach. A round trip through inverse should match samePose, and the far point should still be rejected as out of reach.